The main menu's settings, exit, promotion and rate-us popups are coming in a separate settings scene. The content tests do not cover that scene yet. If a node or state the code looks for by name is misspelled or missing in the XML, the code fails quietly at runtime and no test catches it. I want the content checks to cover the new scene, and the main menu's new states, so such breakage shows up in the test suite.

Today the content test keeps a list of scene files in kSceneFiles. For each scene in TheScenesNameTheNodesTheCodeLooksFor it also keeps the node names and state names the code expects to find. The main menu entry lists states like "default", "map", "wiki" and "firstWiki". The settings popups live in a new file, data/scenes/main_menu/settings.xml, which the test does not mention. The main menu code now shows and hides the settings and exit popups by name and switches to promo and rate-us states. So every name the code will look up has to be checked against the XML.

I add the settings file to kSceneFiles so it gets the same general loading checks as the other scenes. I give it its own entry that expects the nodes "settings_popup", "exit_popup", "promo_popup", "promoInner", "mac" and "rate_us_popup", plus the states "none", "promo" and "rate_us". The main menu entry also gains the states "promo_popup" and "rate_us". I don't yet know what "mac" stands for, so I need to confirm the code really looks it up. The test should fail whenever one of these names is renamed in the XML but not in the code.